When a conversion is asked to stop, table detection on the current page runs to the end of its work budget before anything notices. On pages that draw many lines, that can be a long wait. Detection should respect the conversion's stop request while it runs and end soon after it arrives. It should not report the "too many lines" error, because the page is being discarded anyway.

Today WorkBudget only counts steps against a fixed limit. Once spend sees more steps than are left, it marks itself exhausted, and every later call returns false. Detection stages pass the budget through and stop when spend fails. Nothing in this path looks at the conversion's stop request. A stop therefore waits for the whole detection, which can go up to engineLimits.tableMaxWorkSteps. The budget is already the single place every stage consults, so I'll have it take an optional stop callback and treat a stop like exhaustion. That is cheaper than threading checks into each stage. Calling a std::function on every spend would add overhead in tight loops, so I'll only ask it every 256 calls and skip asking once the budget is exhausted.

The budget also needs to record why it ended. Then detectTables can return false without logging the limit error when a stop caused it; stoppedByRequest answers that. With no callback given, the behaviour stays as today. detectTables and detectPageTables default the parameter to nullptr. Tests should pin down three things: the 256th spend returns false once the callback answers true, stoppedByRequest is true in that case, and the budget stays exhausted afterwards. A null callback should never stop anything early.